Several window tests each build a fresh project and window only to repeat a setup that a neighbouring test has just done. The key-handling tests are an example: one checks what each key does, the next rebuilds the same project to check the Keys dialog and that the next window remembers its state. They should run as one continuous scenario covering the same behaviour, so the suite is shorter and quicker.

Today the Keys fixture has two tests. EachKeyDoesItsOwnThing calls MakeProject(4, 10000) and OnNextSegment, presses the keys, and ends by checking the font step and that no message came up. TheKeysDialogAndTheWindowsStateOutliveTheWindow starts again. It checks that PublishMpris finds no session bus, calls MakeProject(4, 10000) and OnNextSegment again, opens the Keys dialog through keysAction, sets an F12 snippet and a skip of at least one second, then checks that Alt+Right moves the position by that skip. That setup only repeats what the first test already did. I fold the second body into the first and rename it EachKeyDoesItsOwnThingAndTheNextWindowRemembers. A comment says that the next window remembers the keys along with the speed, volume, font and size.

The catch is that state now carries over. After the key presses, the playback position is whatever those presses left, so Advance(5000) followed by Alt+Right would not reliably give "6000". I call OnPlay before advancing. Play starts the segment over, so the clock counts from zero again. The transcript is already cleared before F12, so the "(?) " check is unaffected. The changed font size from the first part now flows into the remembered state, which is what the test name says it checks. I will verify that the remaining checks on the next window still hold. The same consolidation is going on in the transport tests.